A server can fill the disk with match configurations that are never trimmed. Some names the client stores downloads under, such as long segments that get ".xml" added, are not counted against the folder's bound. Every stored name must count, with one clear length limit.

Today MatchFileName checks the raw segment, rejecting it if it is empty, starts with "." or exceeds 64 characters, and only then adds ".xml". The folder code decides what it counts through a private IsConfigurationName that asks whether MatchFileName(name) == name. A segment of 61 to 64 characters without ".xml" is accepted, but once ".xml" is added the stored name is over 64 characters. Fed back into MatchFileName it is rejected, so TrimMatchConfigFolder never counts or removes it. The limit also means different things depending on whether the address already ends in ".xml".

I'd state the rule once, on the final name: 1 to 64 allowed characters, the first not ".", then ".xml" in any case. I'd make IsConfigurationName public and have MatchFileName check its result with it. Deriving the rule by round-tripping is what went wrong, so I'll drop that. The trim comment needs to point at it. Tests should sweep lengths around 64 with no ending, ".xml" and ".XML", and check the folder stays within kMaxStoredMatchConfigs. The storage test should also be run with the longest names that have ".xml" added.